Every vertex currently carries its joint, its skin weights and other rarely used fields inline, so each vertex pays for data that most vertices never set. These fields should live apart from the vertex and be released once they all return to their first values. Vertex behaviour must not change, including how extrude copies a vertex's joint and weights. The extrude corner test must keep exercising this.

Today the Extrude PointListsAndLinkedCorners test writes straight into v[2]->weights and v[2]->joint. It reserves room for two weights, appends one pointing at v[0], and sets the joint to 3. After extruding, it reads c[1]->joint and c[1]->weights to check that the copy kept joint 3, has exactly one weight naming v[0], and owns its own items array rather than sharing v[2]'s. Once joint and weights move out of the vertex record, those members no longer exist, so the test has to go through accessors. I use vorl_vertex_set_joint and vorl_vertex_get_joint for the joint. For weights I use vertex_weights_to_change when mutating and vertex_weights when reading. The other tests that touch weights move to the same calls.

What the test checks stays the same: the joint is carried over, there is one weight, and the weight storage is a separate allocation with the same target. I keep the reserve_exact(2) call. A copy made through extrude should probably still get a fresh weight array of its own even when the source vertex stores its rare fields on the side. The EXPECT_NE on items is what guards against a shared side record being freed twice.